Some lines in this file don't match what the project's clang-format configuration produces. The snprintf call that builds the temp-file suffix and the runtime_error thrown when MoveFileExW fails are wrapped differently from the formatter's output. A format check, or the next person to run the formatter, would flag this or churn it. The file should match the formatter's output exactly, with no change in behaviour.

The TAtomicFile code is fine as it is. The constructor draws four random bytes and formats them into a ".%02x%02x%02x%02x" suffix for the temp name. Commit throws a runtime_error naming FPath and the system message for GetLastError when MoveFileExW fails. The only trouble is layout. Both statements are wrapped at a narrower width than the configured column limit. In the snprintf call, the last three static_cast arguments fit on one continuation line. In the throw, the formatter breaks after FPath and keeps the message concatenation on the next line. Other files are being reflowed the same way, so this is most likely a repository-wide pass with the current configuration.

I will take whatever clang-format emits rather than tuning the wrapping by hand. The reflowed throw looks a little odd, but fighting the tool would only make it drift again. Tokens, argument order and string literals stay identical, so there is nothing new to test. The build plus an empty clang-format diff on this file are enough to confirm it.